When someone writes tags from file names over several files and presses 中止 during the run, the outcome needs to be clear and dependable. No file should be touched after the cancel. The user should get exactly one message saying how many files were not written, not one per file or nothing at all. The rename list should keep its original names. Right now none of this is pinned down by a test.

The batch window tests build files with the fixture's `file`, select rows with `list`, drive the modal `frmFromName` dialog through `WindowFixture::whenModal`, and check file bytes, `fx_.messages` and the `lstRename` texts. The existing case covers a normal run where unselected files stay untouched. Nothing covers cancellation. The write path probably goes through the progress runner, so that is where a cancel would take effect. Clicking a real cancel button on the progress dialog would depend on timing and event-loop order. Instead I want a test-only hook in the progress code that runs on each progress report and can request cancellation. Cancelling at the very first report gives a fixed outcome: zero files written out of two selected. The progress header probably needs that hook and a cancel entry point. The write loop probably needs to check for cancellation before each file and count what it skipped, so it still needs a look.

The test should compare the concatenated bytes of both files before and after, so a partial write anywhere fails it. It should require `messages` to equal exactly the single string "中止したため、2 件のファイルは書き込んでいません。", which rules out extra per-file errors. It should also check that `lstRename` still shows the original two names. A `qScopeGuard` clears the hook so later tests are unaffected.